Exported photos get their DateTimeOriginal rewritten into the exporting machine's time zone, with that machine's offset. A photo taken at 10:22 in Paris shows up as 04:22 when exported in New York. Exports should keep the wall-clock time where the picture was taken, with the offset it really had, whatever zone the exporting machine is in.

Right now exportExifFields converts asset.creationDate with toLocalTime(), then writes that time as DateTimeOriginal and the local zone's offsetFromUtc as OffsetTimeOriginal. The instant is right, but readers show DateTimeOriginal as it stands, so the capture-time clock reading is lost and the result depends on where the export runs. Assets now carry creationOffsetSeconds. When it is set, I convert with toOffsetFromUtc using that offset and write the same offset. When it is absent, the date was probably read as this machine's time to begin with. In that case toLocalTime still gives the right wall clock, but writing a local offset would invent a zone the photo never had, so I leave OffsetTimeOriginal empty. A negative or zero offset must still count as present, so the check has to be whether the optional has a value, not whether the offset is nonzero.

The test helper create needs to pass an offset through to the change request. In the trip library, the pair gets +2h and the HEIC gets +8h. With the exporting machine in New York, the test should expect 10:22:33 with "+02:00" for the pair and 13:32:49 for the HEIC. Someone also still needs to check that the change request stores creationOffsetSeconds on the asset.